Several source files in the Samba platform layer each carry their own identical copy of a case-insensitive ASCII string comparison. That duplication invites the copies to drift apart. We want one shared definition that every user relies on, with unchanged comparison behaviour.

This file, like at least two others in the Samba backend, defines a private sameText in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares the two strings character by character, passing each byte through std::toupper after casting to unsigned char. The copies are word-for-word the same, so the only problem is maintenance. A fix made in one copy, such as a locale or non-ASCII tweak, would silently miss the others. I will move the function into a shared header, same_text.h, in the samba directory, delete the local copies, and include the header instead.

The shared version has to keep the exact semantics: length check first, and the unsigned char cast so negative chars are not passed to toupper. Otherwise callers such as the server-role checks here could change behaviour quietly. Since it leaves the anonymous namespace, it probably needs to be inline or declared in the header with a single definition. I also need to check that no other file still carries a copy that would clash. A small test should pin down the behaviour: mixed-case equality, unequal lengths, empty strings, and bytes above 0x7F.